Desktop tray items currently reach the accessibility scan with only their label and presses. Their tooltip and their status (idle, active or needing attention) are dropped, so scanned items show no tooltip and always count as active. Tray items should report both, just as real menu bar extras do.

Right now the tray accessibility service answers a tray item's children, its title and its press actions, and passes everything else to the wrapped service. The header comment above the class documents only those attributes. So when the status scanner asks an item for its help text or its status, it gets nothing useful back. Every tray item then shows up as active with no tooltip, even when it carries a Passive or NeedsAttention status and a tooltip title. I plan to answer "AXHelp" from the tooltip title and "AXItemStatus" from the item's status string, and to document both in that header comment.

For the status I want to map the raw value onto MenuBarItemStatus rather than pass the string through. That way the scanner reads the same raw values it gets from other items. Passive maps to passive, NeedsAttention maps to needsAttention, and anything else, including an empty string, maps to active. An empty tooltip title should give noValue rather than an empty string. The test should start items with no status, Passive, and NeedsAttention plus a tooltip, then check each item's scanned status and tooltip.